The map's default battle hook returns its own private random generator, not the game's shared battle generator. On a network battle, machines can then draw different mana sprite sites and fall out of sync. The default should use the game's shared battle generator. Separately, the map view's creature walks should go through the map's own creature hooks instead of a duplicate iteration method on the view's hooks.

Today IMapBattle::BattleRandom defaults to a function-local static CRandom that belongs only to the map. Without a battle hook of its own, RegenerateManaSprites draws from that private generator, which nothing seeds. Seeding g_battleRandom therefore has no effect on where the sprites appear. Returning g_battleRandom from the default fixes this. A test should seed g_battleRandom, regenerate the sprites, and check three things: the chosen sites match a CRandom with the same seed, the same seed repeats the picks, and a different seed changes them. The test should then restore kDefaultSeed.

The view walks creatures in use through a NextInUse on IMapViewCreatures that duplicates IMapCreatures::NextInUse. I want that loop in one place: a small ForEachCreatureInUse template in the map hooks that walks g_mapHooks.creatures. DeselectAll, SendOrders and SendWalks then call it. HasRoomAt and GetMoveQuery also move to the map's hooks. The view test fake needs a matching IMapCreatures installed through MapHooksScope.